Saving a file that has several hard links, or that belongs to another user, currently replaces it with a new file owned by me. The other links keep the old text and the owner changes. Saving should update the existing file, keep its links and owner, and still leave the old content whole if the write fails.

Today writeFileAtomically always goes through QSaveFile, which writes a temporary file and renames it over the path. Renaming gives the path a new inode. Any other hard link still points at the old inode and its text. The new file is owned by the effective user, so a file owned by someone else (for example one edited with group write permission or as root) changes owner. I'll check the path with lstat first. If it is a regular file with st_nlink above one, or with a uid other than geteuid(), I'll write into the existing file instead of renaming. Everything else keeps the rename path, because that path is the more robust one.

Writing in place gives up atomicity, so I'll keep the old bytes in memory. I'll also save a "~" backup beside the file, in case of a crash part-way. The write itself is open, truncate, write every part while retrying on EINTR, then fsync. If any step after the open fails, I'll truncate, seek to the start, and write the old bytes back. The backup is removed once the write or the restore succeeds. If the restore fails, the error message names the backup. Tests should cover a hard-linked file, where both links see the new text after a save, and a file where the write is refused, where the content is restored and no backup file is left over. The header comment has to describe this behaviour.